Enemy generators and board playback scripts print to standard error during play for every command they cannot parse. Play output gets noisy, and these problems are only noticed if someone happens to be watching stderr. Play should skip unreadable commands silently. The level check should list every unparsed generator and board command for each level, so authors can find and fix them in one place.

At present the EnemyGenerator constructor prints one "Enemy generator … skips the command" line per rejected statement. The BoardPlaybackActor constructor prints "Board …: skipped the script command" for each skipped command. Both happen while the level is being built for play. Player-facing output should not carry authoring diagnostics, and the level check is the tool that is supposed to surface authoring faults. It already reports unresolved trigger links per file in runLevelCheck.

I'll have the constructors parse without collecting rejections. Each parser's rejection output moves into a free function that re-parses an object's program or script text and returns formatted lines. I'm not threading a sink through the actor constructors, because parsing is pure and the check already walks level.objects. Re-parsing keeps the actors free of reporting state. In runLevelCheck, a helper filters objects by LevelObjectType::EnemyGenerator or BoardPlaybackActor, gathers the lines, and prints each one prefixed with level.fileName. The board line should name the playback object's own id rather than boardId, so the author can find the object that holds the script. Tests should confirm that stderr stays empty during play, that readable commands still run (one alien spawns, the board shows picture 2), and that the listed lines come out exactly, in order, for each skipped command.